Several source files of the plugin checker have wrapping and indentation that do not match what the project's formatter produces. Long string concatenations in failure messages, conditions and calls are broken at hand-chosen points, and one loop runs past the line limit. As a result, every formatter run rewrites these files, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to behaviour or to any message text, so that later formatting passes have nothing left to change.

This file builds text for its checks. `Lines` turns an `ApiSnapshot` into one descriptive line per endpoint, argument and type. `CheckCompatibleHost` loads the plugin under a range of host versions. `CheckTypeReferences` resolves every referenced type. `CheckJsonRoundTrip` compares the line lists before and after a JSON round trip. `CheckLifecycle` compares live memory counters between init/unload cycles. All of them either build long messages by chaining `+` or, in `CheckLifecycle`, test a compound condition. These expressions are wrapped by hand. Sometimes a break sits after an operator the formatter would have fitted on the line above. Sometimes a call's arguments sit under the open parenthesis when the formatter would move them to a fresh indented line. The field loop in `CheckTypeReferences` keeps its whole body on one line, which is longer than the other lines. The newly wrapped lines reach roughly a hundred columns, so the limit is probably 100.

The cause is not a bug. The sibling files in the same pass show the same pattern: the memory-imbalance message, the misuse path and query tables, and the `mmap` call and exit-status message in the child runner. So I am treating this as one mechanical pass over the set and not as isolated fixes.

I could hand-tune each break to something I find more readable, for example keeping each `std::to_string` pair together in the lifecycle message. Any layout the formatter would not produce, though, gets undone on the next run, and that is exactly the churn I want to stop. So I let the formatter decide. That means accepting some breaks that split a phrase oddly, such as " tags '" ending one line while `Joined(e.tags)` starts the next. It also means accepting the fresh-line argument style for `probe.Fail` in the round-trip and lifecycle checks. Adding braces to the field loop would also be a code change beyond formatting, so I leave the loop's form alone and let it wrap its single statement onto the next line.

The edge to watch is semantics hiding in whitespace. The braceless `for` over `t.fields` keeps exactly one statement as its body once it wraps, so it behaves the same. In `CheckLifecycle` the condition must still be `cycle == 3 && (liveBlocks differ || liveBytes > previous + 512)`. The parentheses have to survive the rewrap, or the `&&`/`||` grouping would change which cycles can fail. The ternaries in the JSON message have to stay inside their parentheses for the same reason. Every string literal must stay byte for byte the same, including the leading and trailing spaces and quotes that glue the pieces together.

Beyond this file, the other files with the same drift get the same treatment in the same pass. Whether a configuration or CI step enforces the format still needs a look. If nothing enforces it, the drift will come back.

For testing, nothing observable should move. The existing checks should pass unchanged. Any test that compares failure text from `CheckJsonRoundTrip`, `CheckLifecycle` or `CheckCompatibleHost`, or the output of `Lines`, should match exactly. A format check over these files should report no remaining differences. Running the formatter a second time should be a no-op.